When a small block is reallocated into a different size class, the engine moves it and then releases the old block. The allocator's count and byte totals should stay exact after such a move, and the release should not repeat work the realloc has already done.

In engine_realloc, when heap_of(s) yields a heap, the code asks small_block_size(ptr) for the block's class. If the new size falls in the same class, it returns ptr unchanged. Otherwise it calls engine_malloc, copies the smaller of size and block_size, and then calls engine_free(s, ptr). At that point I already know the block is a small block of exactly block_size bytes. engine_free probably classifies the pointer again, and its bookkeeping may not subtract the same block_size. That needs checking, but either way the work is repeated.

My plan is to keep the heap pointer, hand the old block straight back with give_back_small_block(*heap, ptr), and decrement s->malloc_count and s->malloc_size by block_size myself. That undoes precisely the class size this block took up. I still need to confirm that engine_malloc charges small blocks by class size, so that the increment and decrement match, and that give_back_small_block leaves the counters alone. A test should grow and shrink a small block across classes and check that malloc_count ends where it started, that malloc_size shifts by exactly the difference between the two class sizes, and that the data survives the move.